The raw-data readers (TXT, CSV and XL) ignore the path they are given. They always open whatever file the store last recorded as the data file. Any caller that passes a different path gets the wrong file, or a failure.

Separately, start-up recognises the bundled example file only when it sits at one fixed Windows location. Once the defaults directory lives anywhere else, the example is read with the user's ".xl" layout and fails.

Each reader should read exactly the path passed to it. The example file should be recognised wherever the configured defaults directory is.

Right now `runReader` receives `path`, but `readRawFile` never gets it. It calls `readWholeFile(s.dataFilePath)`, so the argument only reaches the failure message. The test for the example file shows this plainly: to force a failure it set `s.dataFilePath` to a missing file while still passing the example path. So which file gets read depends on hidden state in the store, not on the call. I'll pass `path` into `readRawFile` and read that. Callers probably set `dataFilePath` to the same value before calling anyway, but I still need to check each call site so nothing depends on the old coupling.

`Read_XL` decides whether it is reading the example file by comparing the path exactly with `"c:\\Zelkor-Defaults\\"` plus `exampleDataFileName`. That ties the fixed layout to one drive and folder. The store already has `defaultsDir`, and the text-file helpers provide `joinPath`. So the comparison becomes `path == joinPath(s.defaultsDir, exampleDataFileName)`, with the header included here.

The match stays an exact string comparison. A path to the same name in another directory, or spelled differently, gets the user's layout. I keep that deliberately rather than matching on the file name alone, because any user file that happened to share the name would otherwise get the fixed layout. The save and restore of `setXLisoLINE`, `setXLdatLINE` and `setXLfirstCOL` around the read is unchanged, so a failure still puts the user's settings back.

While reworking the call path, I'm dropping the `useLayout` detour. `Read_TXT` and `Read_CSV` copy the chosen layout into `tmpV2`–`tmpV5` and then pass those copies to `runReader`. `runReader` already takes the four values as const references, so each branch can pass the layout fields directly. Either way, `layoutOf` sees the same values.

With the readers and `Lin_Regr` no longer using the scratch fields, `tmpV3`, `tmpV4` and `tmpV5` can go from the store. `Lin_Regr` now takes its two columns as arguments and returns the correlation. `tmpV2` stays, because the settings windows still use it for their save request, and its comment should now say only that. Before deleting the other three, I'll search for any remaining reader or writer of them.

The test for the example file should set `s.defaultsDir` to the temporary directory and write the example content under `exampleDataFileName` there. It then checks four things. `Read_XL` on the joined path must succeed with the fixed layout, giving one slice and `idxU238` at 3. The user's values of 5, 9 and 1 must be back afterwards. A missing file in the defaults directory must fail and still restore those settings. The same content under another name must fail, because it gets the user's layout. That last case pins both that the reader opens the given path and that only the exact defaults-directory path triggers the fixed layout. Putting `platform.lastMessage()` on the success assertion will make any failure easy to read.